The two-station concurrency test no longer fits how users and access levels are saved. Passwords are now stored salted instead of as a plain MD5 digest, so the test's SQL comparison of the stored password fails. Saving a level that would leave no user on the highest level is now refused, so the test's new levels may be rejected. The test should still prove that both stations write every record without losing any, and that each user's password works.

Today the test counts each station's users in one SQL query, matching senha = md5('s' || substr(login, 6)). Salted storage gives every user a different stored string, so the database cannot check it any more. I'll fetch login and senha for the station's users and run each pair through the password-check routine in util/senha.h. The password is "s" plus the login minus its five-letter "login" prefix, so substr(5) on our side matches SQL's 1-based substr(login, 6). That loses the single "n/n" string, so I'll check it in two parts: the row count must equal VOLTAS, and a std::set of logins (probably needing <set> included) must also reach VOLTAS, so no duplicates slip through. Each failed password check names its login, so a failure shows which user broke.

The access levels are a separate problem. Each round now inserts a level numbered by its round, and a positive number can rise above the administrators' level. The new rule refuses any save that leaves no user on the highest number, so some rounds would hit the "access level" failure. I'll make it -volta instead. A negative number always stays below the administrators' level, whatever that is, and each round's number stays distinct. The remaining checks on apiaries, floradas and level descriptions stay as they are.